Several source files in the alarm code and its tests are wrapped in ways the project's formatter would not produce. Some calls sit on one line that runs past the column limit, and others are split over several lines when they would fit in fewer. Because of this, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes and makes review harder. The wanted outcome is that the alarm form, the alarm tests and the startup wiring match the formatter's output exactly. No behaviour should change.

In TAlarmForm::CreateGeneralPage, the connect from m_startDTP's timeChanged to the lambda that calls SetShared(Compose(DayOf(m_shared), time)) is one line, and it probably runs past the configured column limit. In CreateRecurrencePage, the Named calls for m_onceRadio and m_regularlyRadio break after the second argument. The dateChanged connect puts its lambda body on a line of its own. The formatter would lay out each of these differently. It keeps the arguments together on one continuation line when they fit, and it collapses the lambda into a single-line body on the continuation line. The other files have the same pattern. The sound-missing test case and its EXPECT_EQ, INSTANTIATE_TEST_SUITE_P, the QStringList literal, the TAlarmList initializer, and the mainTick.Add and ExitActions().Add calls in main are all laid out by hand, not the way the formatter wraps them.

I plan to run the existing formatter configuration over these files and keep its output exactly. I will not rewrap them by hand and I will not change the style rules. Hand edits would drift from the tool again. A config change would reformat the whole tree and hide real changes under noise. The edits are whitespace only. Every argument, lambda capture and string literal, including the validation messages, must stay exactly as it is. Other files in the tree may show the same drift, so it is worth running the formatter over the whole project to catch them.

The behavioural tests cannot check this work. The alarm dialog, settings and list suites should pass without any change, because nothing semantic moves. The useful check is a formatter dry run in check mode: it should report no differences for these files afterwards. It could also become a CI step.